The dashboard only closes a build record left "Running" in two cases: when the record belongs to the row's own build, or when it is the very last record in the history at start-up. Editors killed or crashed after being started by Open, by hand, or earlier in the history leave records stuck at "Running" forever, along with their leftover processes. Every such record should be closed as failed, wherever it sits in the history, with a note in its detailed log. The record of an editor that still runs must never be touched, and an odd history path must never stall the dashboard.

Today closeBuildOfEndedEditor(bool atStartUp) keys everything on the row's own m_build. Once that build stops running, the code remembers its stamp in m_endedEditor and sets m_recordMayBeOpen. At start-up it sets the same flag but only goes on if BuildHistory::readLastRecord reports the last record as running. It then takes the history file's exclusive lock, finds the record with openRecordOf, ends the leftover processes of that one editor, and closes the record as "Fail". The record it looks for is the first whole one at or after m_historySizeAtStart, or the last for a build taken on. Anything else open in the history is never looked at.

That is the root of the problem. The dashboard cannot know every editor that writes into a project's history, because users open editors by hand and through Open. It also cannot rely on a left-open record being the last one, since later builds append after it. The question to ask is different: which "Running" records does no live editor hold? The locking already answers it. While I hold the history exclusively, no runner can be between appending its record and locking it. So any running record whose own lock is free belongs to an editor that has ended.

I could loop over the whole file each tick with openRecordOf, but that rereads every project's full history every tick. Instead I will keep a per-row tracker, m_leftOpen, whose closeEnded takes the history path. It stats the file and remembers device, inode and how far it has read. It reads only what was appended, and only parses lines containing "||Running||". It starts over when the file is replaced or shrinks. It takes the exclusive lock only when candidates exist, and returns how many records it closed. closeBuildOfEndedEditor shrinks to dropping an ended m_build, asking the tracker, and ending leftover processes with an empty stamp, since there is no longer a single editor to name. The start-up flag goes away, and closeBuildsOfEndedEditors loses its parameter too; its callers still need a look. m_recordMayBeOpen, m_endedEditor and the includes for BuildHistory, KDateTimeText, KLogListView and QFileInfo are no longer needed.

closeOpenRecord, used for stopped and killed builds, has the same hazard. It reads the record without any lock, so it could pick a record another live editor holds. I will have it check that the history is a regular file first. It then takes the exclusive lock with a bounded wait, CloseLockWaitMs, and passes that lock into openRecordOf. openRecordOf then skips any "Running" record for which lock.isRecordHeld(begin) is true. The actual rewrite, briefEnd, duration and detail-log line move into a shared close routine, so both paths close records identically.

The edge cases all live in the tracker. A line still being written has no newline yet, so it is left for a later read. A line far longer than any record is skipped in pieces rather than read whole. A record closed by its own editor in the meantime must be rechecked in place before rewriting. A history that is a FIFO or a directory must be rejected by stat before any open, so the dashboard never blocks. If the lock cannot be taken, nothing changes, and the next tick retries.

Tests should pin several behaviours. Several open records are closed while one held by its editor stays "Running". Nothing is closed while the file lock itself is held during an append. Growth is read only from where reading last stopped, and a replaced or truncated file is read from the start. A non-regular history returns promptly. Each closed record's detailed log gains the closing line.